When two configurations are compared, a difference prints as "where: old -> new". If a node name, description or value contains an arrow, a quote, a line end, a tab or an escape sequence, that line becomes ambiguous, splits across lines, or affects the terminal. Each difference should print as exactly one line that a reader or a script can split at one arrow.

The compare output probably joins the location, the old text and the new text as they are. That breaks in three ways. A description such as "a -> b" adds a second arrow. A newline in a device text breaks one difference into two lines. An escape byte can clear or recolour the terminal. The location has the same problem, since a node name can contain " -> ". I will pass every part through printableText, the form the command line now uses for all texts. It shows control characters as \xNN, a line end as \n and a backslash as \\. After that I quote a part only when it contains the arrow or a quote, and escape the quotes inside it.

I don't quote every part because most lines, like "CANopen: SYNC Cycle:  -> 20", should stay plain. An empty old value stays empty, which is why that line has two spaces before the arrow. The test pins down six cases: the empty value, an arrow in the old text, a text that is quoted already, newline and tab, escape and backslash, and an arrow in the location.